The relay tests need to match the new fixture start time. The simulated start time (kStart) is moving from 09:33:20 UTC to 13:15:00 UTC. Assertions that hard-code wall-clock times must follow. That covers the "resting until" time in a 502 reason and the HTTP-date forms of Retry-After. One test steps the wall clock back a day, but then gets a canned forecast that no real upstream would send for that day. The tests should stay coherent with the clock they simulate, so that each one proves what it claims.

Today several expectations are tied to kStart being 09:33:20 UTC. The host-rest test expects the reason to name "2026-12-17 09:34:20 UTC", one minute after the failure. In the Retry-After table, the three HTTP-date forms all say 10:00:00, which is exactly 1600 seconds after that start. With kStart at 13:15:00 UTC, these literals would point to the wrong moment. I will recompute them rather than loosen them. The rest-until time becomes 13:16:00, and the dates become 13:41:40 in all three forms. That keeps the expected 1600 seconds, so the case still checks that a date within a day is honoured as given. The "01:00:00 GMT" case stays as it is, since it is still in the past at the new start, and the comment naming kStart needs updating.

The stepped-back clock test is the subtler one. After stepWallClockBack(24 * 3600), the wall clock says 16 December. The test then scripts forecastJson(), which is probably built for the fixture's original day. A real upstream would answer for the day the clock now shows. If the relay looks at the forecast's dates, as it probably does, this test would fail on the fixture's mismatch rather than on what it means to check. I will build the answer with testsupport::forecastAnswer(now.load(), "Europe/Paris"), so the renewed page is a plausible answer for the current time. The test can then still assert a 200 and maxAge equal to kFresh, with the rest measured on the monotonic clock.

I still need to check that the helper and the shared start time agree everywhere else in the suite. The program test should also pin down that the API key reaches the forecast call as the apikey parameter.